The shell test fixture has to clear per-page bridge state (page event listeners, refused-call counts) by window label after every test, because that state outlives the application. Tests that need their own facilities also copy the fixture's whole setup. Each application should start clean, with one shared way to set one up.

Today `ShellTest::SetUp` builds an `Application` from a default `platform::AppBuilder`, attaches a fake backend and opens "main". `TearDown` then walks `app_->windows()` and calls `forget_page_listeners` and `end_bridge_page` for each label. It has to, because those records are keyed only by window label and are not tied to any application. `FailingCallTest::use_facility` repeats the same construction with its own builder, replacing `app_` after `SetUp` has already made one. With label-keyed records, whatever the first app left for "main" probably carries over to the second. Once the application owns its page records (a `PageRecords` member) and the bridge functions take the `Application&`, the records end when the app is destroyed. At that point `TearDown` has nothing left to do.

I'll split `SetUp` so it hands a default builder to a `start_application(AppBuilder)` helper. `FailingCallTest` calls that helper instead of keeping its own copy, so the two setups can't drift apart. Other call sites have to pass `*app_` now: the listener and invoke-key tests, and `find_image_resource`. Tests should show that dropping a page's listeners stops events reaching it, and that the refused-call summary is printed once per page.